The engine is about to enforce stricter rules on incoming traffic. A CANCEL must name the transaction of the INVITE it cancels. A request inside a call must carry the To tag the engine gave that call. New INVITEs from one source address are limited per second. The test fixture's helper for in-dialog requests does not meet the first two rules, and the fixture's frozen clock would trip the rate limit, so ordinary tests would start failing for the wrong reasons. The fixture should build realistic requests and keep the limit out of tests that are not about it.

Today `InDialogRequest` copies the INVITE's To header unchanged and always writes a Via branch of the form `z9hG4bK-` plus the method and CSeq. That is fine as long as the engine matches in-dialog requests by Call-ID alone. `CancelWhileRinging` shows the gap already: after building the CANCEL, it patches the branch by hand so that it names the INVITE. `SetUp` and `UseEngineWithoutWindow` create the engine, attach the test clock and activate it, without touching any limit.

The engine is gaining guards. `CancelMatches` ties a CANCEL to the INVITE's Call-ID, CSeq number and top Via branch, and `HandleCancel` answers 481 otherwise. `AcceptInDialog` is applied to re-INVITEs and REFERs, and probably checks that the To tag is the call's local tag. A per-source limit on new INVITEs defaults to 10 within a second. The test clock never advances, so every INVITE in a test lands in the same second, and they all come from the one peer address. A test with more than a handful of calls would get 503s.

I'd rather fix the helper once than patch every test. For a CANCEL, I take the branch from the INVITE's Via by reading after `branch=` up to the next `;`. If branch is the last parameter, `find` returns npos and the `substr` keeps the rest, which is what I want. For every other method, I add `;tag=` with the call's `GetLocalTag()` from `FindCallByCallId`, but only when the To has no tag yet and a call exists. Without a call, the request stays as it was, so tests that send requests from outside any dialog still do that. For the limit, I switch it off in both fixture setups rather than moving the clock between INVITEs, because the clock also drives timers other tests depend on. Tests of the limit turn it back on themselves.

With this, `CancelWhileRinging` can drop its manual branch replacement. Its CANCEL already passes CSeq 3, matching the INVITE. The tests should pin down that a CANCEL with a foreign branch, or for an unknown Call-ID, gets 481. They should also check that a request without the right To tag moves nothing, and that with the limit on, INVITEs beyond it from one source get 503 and leave no call behind.